Bad stored equalizer values are silently swallowed. If "EQ"/"EQEnabled" or a "Val" gain holds text that is not a Boolean or a number, it just reads as the default. Other bad settings, such as RangeModeSetup/NoofTimes, end start-up, wipe the store and show a "Type mismatch" message. Equalizer values should be reported and handled the same way, so a corrupt store is caught consistently.

Today ReadEqualizerSettings takes a const SettingsStore and converts each value itself. It uses toBoolean(...).value_or(true) for EQEnabled, and a local readGain helper that falls back to the band's default and clamps to kMinEqualizerGain..kMaxEqualizerGain. Nothing records that a fallback happened, so start-up never learns about the bad text. I plan to make the primary overload take a ConvertingReader, which already knows how to report a bad conversion with section, key and text. Each read then goes through reader.value with the key's default text and converter. Clamping stays applied afterwards, because out-of-range gains are still valid numbers rather than errors. I keep a const SettingsStore overload that wraps a throwaway reader, for callers that need no report. Start-up still needs a look so that it reads the equalizer through the shared reader.

The unit test should check that garbage still yields defaults and that only the first bad value is reported. With EQEnabled "maybe" and Val0 "loud", that is EQEnabled. After fixing EQEnabled, the report moves to Val0. The frmMain test should loop over EQEnabled and Val4 as well as NoofTimes. For each it should check that Form_Load fails, the store is wiped and the message starts with the mismatch text.